The USB link tests build their frames with the board module's frame type, which ties a transport test to the board's own frame definition. The USB delivery only needs to carry eleven raw bytes, so the tests should describe that payload themselves. That way a change to how the board module models its frames does not ripple into the USB tests, and the tests state plainly what the link is given.

Today the UsbLink tests pass a board::BoardFrame to DeliverOverUsb: a frame starting with 4 and 20 in the failure-case loop, one starting with 32 in the 1200-baud 8N1 test, and an all-zero one in the two-boards test. The tests are about the FTDI side: which serial number gets opened, the open flags, the order of calls on the fake, and where delivery stops on failure. None of them cares about board semantics, yet all of them depend on the board namespace's frame type being an eleven-byte aggregate.

I'll give the test file its own alias, an eleven-element std::array of std::uint8_t, and put a comment on it saying it is eleven bytes like a board frame. That needs <array> and <cstdint> included. I'm not writing a separate helper or fixture that builds frames, because brace-initialising an array already reads well and matches the existing literal values exactly. The values stay the same, so the expectations on fake.calls, openedWith and openFlags don't change. An empty brace list still gives all zeros.

The size matters. If DeliverOverUsb takes a fixed eleven-byte array, the alias has to match it, or the code stops compiling. I still need to look at its signature, and at whether anything else in the file still needs the board header. What the tests should show is unchanged: the first matching device gets the frame, one transfer happens at 1200 baud with no flow control, and each failure stops delivery quietly after the expected calls.